Running the week steps in-process unconditionally resets the file-call failure switch before and after each step, even when no failure injection or call counting was requested. A test in the same process that has already armed that switch loses its setting. Steps should leave the switch alone unless asked to use it.

Right now Run calls common::FailNthFileCall(failFileCall) before every step and common::FailNthFileCall(0) after it, whatever the options are. With the defaults, that means it arms the switch with zero and then clears it. That is harmless when Run is alone in the process. It breaks when a test has set the switch itself and then calls Run: the first step wipes the test's value, so the injected failure never fires or fires in the wrong place. This is probably shared global state inside common.

I could save the previous value and restore it afterwards, but that needs a getter that may not exist. It also still overrides the test's value during the step. The simpler fix is to touch the switch only when the caller asked for it, either with failFileCall > 0 or with countFileCalls set. I compute that once and guard both the set and the reset with it, so they stay paired. Counting still needs the switch, because the count probably resets there. A test should arm the switch, call Run with default options, and check that the injected failure still happens.